The CLI test helpers and tests use the British spelling "catalogue" in identifiers: the sandbox helper `MakeCatalogue`, local helpers such as `MakeFilmsCatalogue`, parameters and locals named `catalogue`, and some test names. The code is meant to use one spelling in identifiers, American "catalog". The mix makes helpers harder to find and invites new code to pick either form. The identifiers should use "catalog" throughout the tests, and test behaviour should not change at all. Comments and user-facing Czech output are out of scope.

At present the sandbox fixture offers `CliSandbox::MakeCatalogue`, which runs `new` for the given name and then adds each film from its argument lists. The version-command tests call it in every case. In this file the helper `VersionNames` also takes a parameter called `catalogue` and lists `catalogue + ".versions"` in sorted order. Other test files follow the same pattern. The disc tests call `MakeCatalogue` from `MakeShelf` and keep a local `catalogue`. The rescue tests call it from `MakeFiveFilms`. The export and web-page tests have their own `MakeFilmsCatalogue`. A couple of test names contain "Catalogue". So the British form runs through identifiers across the CLI test suite.

The cause is just naming drift, and nothing is broken. The fix is a mechanical rename: `MakeCatalogue` becomes `MakeCatalog` in the sandbox definition, and probably in its declaration in the header too, which I still need to check and update. `MakeFilmsCatalogue` becomes `MakeFilmsCatalog`. Parameters and locals called `catalogue` become `catalog`. The test names `ADamagedLoansFileLeavesTheCatalogueUsable` and `SavesTheFilmsReadBeforeTheDamageAsANewCatalogue` become the "Catalog" forms. One option is to keep the old name as a forwarding alias so that any call sites I miss still compile. I would rather not, because an alias keeps both spellings alive, and that defeats the point. If a caller is missed, the build fails, which is exactly the check I want.

I leave prose comments alone, such as "The version files of a catalogue, oldest first" and "the same catalogue in the binary form". They describe behaviour rather than name anything, and rewording them is separate churn. File names in the tests, such as "k.xml" and the ".versions" suffix, must stay exactly the same. They are on-disk conventions of the program, not identifiers, and changing them would change what the tests check. The same goes for the Czech expected output strings.

The rename shortens some call names by two characters, so the multi-line brace initialisers in `MakeShelf` and `MakeFiveFilms` need their continuation lines realigned to keep the columns tidy. Renaming test names changes their gtest filter names, so any script or CI filter that selects them by name probably needs a look. I should also grep the whole repository for remaining `Catalogue` identifiers, including non-test code and the header, so the spelling is consistent everywhere and not just in the files I happen to touch.

No new test is needed. The evidence of correctness is that the suite builds without a compatibility alias and every existing test still passes with the same assertions. That includes the history output, restore byte equality, the hundred-version pruning, and the failed-save case here, plus the disc, rescue and export tests elsewhere. If any expectation had to change, that would mean I touched a string rather than an identifier.